Loading a large list of date entries puts them in one big array block. The system backs that block with ordinary small pages, so filling it costs many page faults and TLB misses. Large new room should be backed by large pages when the platform allows it, and entry contents must stay unchanged.

Right now CDateEntryArray::EnsureCapacity is an inline pass-through to m_entries.EnsureCapacity. When a loader or a caller knows how many entries are coming, it gets one block sized for all of them, but nothing tells the platform that this block is big. The record store now places blocks of CRecordStore::kLargeBlock bytes or more on large-page boundaries and offers them for large pages, so the entry array should get the same treatment. I move the method out of line. If the requested capacity does not exceed the current capacity, it returns early. Otherwise it grows the array, then works out the bytes from the end of the existing entries to the new capacity. When that span reaches kLargeBlock, it calls CPlatform::Current().AdviseLargeBuffer on it.

I advise only the unwritten tail because it has not been faulted in yet, and advising it before entries are made there is when large pages can actually help. Advising the whole block would also cover pages that already hold entries. Getting a pointer into that tail needs a GetData accessor on the underlying array, whose comment says the elements sit in one block GetCapacity() long. I do not align the vector's allocation myself; the advice has to cope with unaligned ends. The platform test should pin down that advice never alters contents, whether the bytes were written before or after it.